Opening a USB DFU device through the device API always fails today. The DFU entry points in the chip driver factory are stubs: opening returns false, listing DFU devices returns false, and the transfer-size and timeout setters do nothing. Chips whose type routes to the generic DFU driver cannot be opened, burned or listed. They need to work, and the DFU path should be testable in-process against a simulated device, the way the serial path already is.

The factory header already lets tests swap in a serial transport through the Makers struct, so that protocol tests can run against a virtual chip. There is nothing comparable for DFU. OpenUsbDfu, SetDfuTransferSize, SetDfuTimeout and ListUsbDfuDevices ignore their arguments, and NewChip has no case for GENERIC_DFU. To wire up the new DFU chip driver, I want it to get its port from the factory, not construct a real USB device itself. So I'm declaring NewDfuPort next to NewSerialTransport, returning the abstract Dfu::DfuPortBase, with the same "null when memory ran out" contract. I'm also adding a matching newDfuPort function pointer to Makers, defaulting to nullptr so that existing OverrideMakers({}) calls reset it.

The implementation uses the override when it is set and otherwise a nothrow-allocated UsbDfuDevice. Callers must therefore handle null. The header needs DfuPortBase.h. Tests should open a generic-DFU chip type through a virtual port and burn files both with and without DFU suffixes. They should also check that TearDown restores the makers.